Several benchmark programs each define their own copy of the same timing helpers: a steady-clock alias, a milliseconds-elapsed function and, in some of them, a routine that prints a named figure. These copies can drift apart, and one already flushes stdout while the others do not. Every benchmark should share a single definition so the timing and the output format stay the same across all of them.

Today this benchmark defines an anonymous-namespace alias `Clock` for `std::chrono::steady_clock` and a `msSince` that returns the elapsed milliseconds as a double. The other benchmarks repeat the same two definitions, and most also have a `figure` printer. In one of them that printer calls `fflush`, so the copies have already diverged. I want one shared header, `bench_timing.h`, that holds these helpers in `velt::bench`. Each file then brings them in with using-declarations, so the existing call sites keep the same unqualified names and do not need editing. This file never defined `figure`, so it only imports `Clock` and `msSince`. The file with `cpuMs` and `median` keeps those locally, because the others do not share them.

I still need to check that the shared `figure` flushes stdout. Otherwise the benchmark that relied on flushing could interleave its stdout and stderr output differently. The build also needs the header's directory on the include path for every benchmark target. There is no logic to test beyond checking that each benchmark compiles and prints the same "%s %.3f ms" lines as before.